Task records in the MySQL client thread and its query wrapper are owned through raw pointers. The waiting queue, the mailbox of finished tasks, and the query's held result all hold them, and each has its own manual delete loop in the destructor, in ClearTasks, in the worker loop and in Held::Release. Ownership is easy to lose along these paths, for instance when a handler destroys the query in the middle of an event and an outer result set aside for it must still be freed. Each record should have exactly one clear owner at every step, so that none leaks and none is freed twice.

Right now TmySQLClientThread keeps FTaskList as a deque of raw TmySQLClientTaskData pointers and FMailbox as a deque of message-and-raw-pointer pairs. AddTask already receives a unique_ptr and immediately calls release on it. Execute pops the front pointer. If the outcome is Unreported it deletes the task by hand, and otherwise it pushes it into the mailbox. The destructor walks both containers and deletes each entry, and ClearTasks does the same for the waiting queue. On the query side, Held has a raw Task pointer and a vector Older of raw pointers. Release deletes all of them. TaskComplete moves pointers between the current Held and the outer one saved aside during a nested event, nulling and clearing as it goes.

The ownership itself is simple: the queue, then the worker, then the mailbox, then the step, then the query. The problem is that every hand-off is written out by hand. Each new early return or extra path is another place where a delete can be missed. The nested-event path in TaskComplete already needs a special outer->Release() when the handler destroys the query.

I will make every container and every hand-off hold a unique_ptr. This covers FTaskList, FMailbox, Held::Task and Held::Older, plus the parameters of RunTask, NotifyComplete, NotifyError and WndProc. With that in place:
- The destructor only needs Stop(), because the queue and mailbox free what they hold.
- ClearTasks swaps into a local deque of unique_ptrs, so the records are freed after the lock is released. That matters because a record frees its result through the library.
- Execute moves the front entry out and passes task.get() to takeTask and runGuarded. An Unreported task is freed simply by going out of scope.
- Held::Release becomes a reset and a clear.
- In TaskComplete, moving Held out and back carries ownership, and the destroyed-during-event case can just return, because the optional holding the outer result cleans up with the frame.

One alternative would be shared_ptr, but nothing here is truly shared. The Run entries keep raw pointers, and that is fine, because they borrow records that Task or Older own. The published step event signatures still take a raw record pointer, and I am keeping them that way. The step then takes ownership by calling reset(Task), which I will document on NotifyComplete. If no step is set, the unique_ptr frees the record at that point.

The edge cases to check are these:
- Moved-from entries in FTaskList right after the move, before pop_front.
- ConnectPending, which now needs .get().
- Any other code that iterates FMailbox or calls RunTask; I still need to look at the thread's implementation of those.

Tests should check four things:
- Tasks queued and then cleared or destroyed, and undelivered mailbox entries, are freed exactly once.
- A handler that frees the query inside a nested event leaks neither result.
- An older result whose rows are still listed stays alive until Clear.
- Unreported tasks are freed.
Running the tests under a leak or address sanitizer will pin down both leaks and double frees.